The editor presents the whole window on every pass, even when nothing has changed. The wanted outcome is that the window is updated only where drawing actually happened, and that an idle editor waits for input instead of redrawing in a loop. The scaled drawing used for the picture view must take part in this. A scaled pixel or line written directly into the surface must still appear on screen, or the view will show stale or missing strokes once updates are limited to changed areas.

The graphics layer is moving to a scheme where each drawing function notes the area it touches, and redraw() presents only those areas. In this file, pixelScaled and lineScaled each have two paths. The fallback paths go through psetCell and walkLine, which probably end in pset, and pset now records its own pixel. The fast paths do not. When the block or line lies wholly on the surface, they write straight into memory through fillBlock and storeSteps, so nothing would record those writes and redraw() would skip them.

For pixelScaled, I can note the one block before filling it: the square from (xg*scale, yg*scale) with sides of scale pixels. For lineScaled, I would rather not record every step, so I'll note one rectangle covering the view cells from the start point to the end point. Every cell of the line falls inside that box. It may include some area that is not drawn, but presenting a bit extra costs little. I'll put this in a small helper, markCellsDrawn. It works out each edge as (cell − start) × scale in long long, because cell coordinates times scale could overflow int. It then clamps the result to the range from −1 to w + h and relies on markDrawn to clip. The far edge is the start of the next cell minus one, so the last pixel of the end cell is included.

A test should draw a scaled line and a scaled pixel on the surface and check that redraw() reports a change covering them. It should also check that a line crossing the view edge, or one with large coordinates, still marks a clipped, valid area.